The main window has three problems. First, if a disk check fires while a question from the session is open or a save is running, the check is lost and never looks at the file again. Second, when two windows are open, the last one to close wipes out the other's recent files in the settings. Third, when a file named on the command line fails to open, the last session's file stays current, so a later Save writes to a file the user did not ask for. Each should behave sensibly.

Today the FDiskCheck timeout runs CheckSMLFileOnDisk once and forgets about it. The session now reports with a bool whether it could look at all. It declines while one of its questions is open or a save runs, because those are about the document as it is. So the window restarts the single-shot timer whenever the check returns false, which means a pending change gets looked at again later instead of being dropped. Restarting the existing timer is cleaner than adding a separate retry mechanism. Whether repeated restarts could spin needs no extra guard, because the timer interval spaces them out.

WriteSettings currently writes FSession->RecentSMLFiles() as it stands. That list was read at startup, so it overwrites anything another window stored since then. Instead I read the stored list back from FSettingsFile with ReadRecentFiles and pass it to the session's RecentSMLFilesMergedWith. The session then decides the order: files used here come first, and files that disappeared here stay out.

For the command line, OpenFiles loops over OpenFile one file at a time, so nothing knows these files are start files. I add OpenStartFiles, which makes every path absolute and hands the whole list to the session in one guarded call. That lets the session clear the current file when an SML open fails on the untouched last-session document. Tests should pin down three cases. A missing file alone leaves no current file. A good file followed by a missing one keeps the good one current. A broken recording leaves the last file current.